When the game window is enlarged, for example a 1280×960 client area showing a 640×480 game, the ＃クリック位置 command can store the click in window pixels instead of game screen coordinates. Scripts then get positions that are off by the stretch factor. A click at the centre of the stretched window should store the centre of the game screen (320, 240), clear the click-position wait, and let the script go on.

The ＃クリック位置 wait takes its x and y from the mouse event passed to HandleWindowEvent. I need to check whether that path uses the raw client pixel coordinates. Pointer tracking probably converts client coordinates to screen space somewhere already, since the cursor test covers it. The cleaner fix is to send the click-position path through that same conversion rather than add a second scaling rule, so hover and click cannot disagree about where the pointer is. Letterboxing and window sizes that are not whole multiples can cause rounding trouble. The test I plan picks an exact 2× stretch so the expected values are clear, and odd sizes may need a later look. In the same area I am also moving the typing branch of TimeLimitTick into its own TypingTimeLimitTick. The behaviour should stay the same, but that still needs checking.

The regression test should build a window with client_w 1280 and client_h 960. It loads a scenario that declares ｘ and ｙ and then runs ＃クリック位置 into them. It ticks five frames, checks that Wait::kClickPosition is set, then clicks at (640, 480). It should check that the wait clears, that ｘ is 320 and ｙ is 240, and that line_pos has moved to the ＃終了 line.